The fuzz targets can only be driven by our own mutation driver, which replays mutated seed files, so they never get coverage-guided fuzzing. Each target should be runnable under libFuzzer when built with clang, and saved inputs should still replay in the normal build.

Today this target defines `FuzzOne(std::span<const uint8_t>)`, and the header's comment says a shared mutation driver calls it with mutated seed files. libFuzzer only looks for the C entry point `LLVMFuzzerTestOneInput(const uint8_t*, size_t)` returning int. So I am giving every target that signature instead. I am not adding a thin adapter that forwards to `FuzzOne`: one entry point per target, used directly by both libFuzzer and the replay path, is simpler. Inside, I build the same span from pointer and size, so the LameTag and main-data checks stay as they are. The function now has to end with `return 0`, and any early `return` in other targets must return 0 as well.

The declaration in the shared header changes to the extern "C" form and needs `<cstddef>` for size_t. Its comment should describe the libFuzzer build and the replay. The mutation driver probably has to give way to a replay main that calls the entry point once for each saved corpus and regression input; that still needs checking. A replay run over the existing inputs should show the invariants behave as before.